Papers built from questions that carry variables do not yet print their own numbers per version. We need each version of a saved paper, version A included, to draw its own values for those variables. The values must be kept with the paper, so that printing it again, even next year or one version alone, gives the same numbers. The key must show the computed answers for that version's numbers. A question that cannot be drawn must refuse the paper, name the question and leave nothing behind. The saved paper printed without versions should use numbers drawn once and kept.

Today the versions of a saved paper come from the choice shuffle. The versions are kept in the bank (the SJBB rows), and each version is rendered into a document, with a key over all of them. The store now keeps a question's variables and its numbered blanks, and the entry window can try a draw. But nothing ties a draw to a version of a paper. A calculated question on a paper probably prints its braces as written, or gets a fresh draw each time. Neither works for a teacher who has to match an old printed paper to its key.

I want the numbers drawn when the versions are made, one draw per version per question, and stored next to the version rows. Reading them back whenever the paper prints again is the key property. The random source passed to paperVersions is not stable from one call to the next. The test uses a second mt19937_64 seeded 1234 to stand for next year. Reseeding from something derived from the paper would also reproduce the numbers, but only as long as the drawing code never changes. Storing the drawn values does not depend on that. So each PaperVersion's questions carry a name-to-value map. For the calculated paper the bank should hold one row per version per variable: four versions times the three variables a, b and c, twelve rows.

Version A must not be the unshuffled original with no numbers. Every version draws its own, and with a and b ranging up to 100000 four distinct values of a is a safe expectation. Printing a single version has to reuse A's stored values instead of drawing new ones. The same goes for renderSavedPaper: printing the plain paper twice must give identical text with no braces left. It should match version A's c, formatted the way answers are formatted with db::roundedText and the variable's stop.

Some formulas never evaluate, such as 1/(a-a). Drawing retries, and after the attempts run out paperVersions refuses. The message starts with "Question N of the Type 3 questions: No draw of 50 tried printed:" and carries the formula's own error, including the drawn value of a. The refusal has to happen before anything is written, so that neither SJBB nor the values table gains a row. I will check that the version rows and the value rows go in together, or not at all.

Rendering needs the values too. renderPaperVersion substitutes {a} and {b} into the text and evaluates the choice formulas. The letter the answer line reports for the correct choice must sit next to the printed sum, after the shuffle moved it. renderVersionKey then lists that letter per version for the choice table. For the blank table it lists the evaluated blank with its rounding stop and the trailing period, each followed by its score.

The tests go into the versions test file. One builds a paper with a calculated multiple-choice question and a calculated blank. It checks the variable keys per version, the distinct draws, the twelve stored rows, and reproduction with another random source, alone and in full. It also checks the printed text, with no braces left and the correct letter next to a+b, and the exact key tables. A second test pins the refusal message and the empty tables. A third pins that the saved paper prints the same numbers every time.